When this process opens its own stream receiver, the loopback check starts answering that loopback is being watched, and it keeps doing so for as long as the receiver is open. A running IPv4 or all-protocol packet socket on loopback or on every interface counts as a watcher, and the receiver's packet ring is exactly such a socket. Senders in the same process then treat loopback as watched when nothing outside the process is capturing it. The process's own stream rings should be ignored by this check, while every other matching socket still counts as a watcher.

LoopbackWatched reads the packet socket table line by line. It parses the protocol, interface and running fields and stops at the first running socket whose protocol is ETH_P_ALL or ETH_P_IP and whose interface is 0 or the loopback index. Our own GvspRing opens a packet socket that probably meets all of these conditions. So any process that both receives a stream and sends on loopback reports a watcher, and that is the process's own ring. A ring only takes the datagrams of its own stream, and no sender coalesces toward it, so treating it as a watcher is wrong.

The table also carries an Inode column after Rmem and User. I'll extend the sscanf to skip those two fields and read the inode as an unsigned long, and I'll require four conversions instead of three. The ring learns its own inode with fstat on the fd right after a successful open and registers it. Close unregisters it before closing the fd and then resets mInode to 0. Matching on the inode is more precise than matching on the filter or the port, because it names exactly our sockets. The registry is a vector behind a mutex: rings open and close on different threads, and the loopback check can run anywhere. The vector is allocated once and never freed, so a late Close during static teardown does not touch a destroyed object. If fstat fails, the ring is simply not registered and still counts as a watcher, which errs toward reporting a watcher. RemoveOwnRing erases one matching entry only, so a repeated inode is handled per registration.

Tests should pin three things down. With a ring of this process open, LoopbackWatched(true) reports no watcher. A foreign packet socket on loopback still counts as a watcher. After Close, the inode is no longer known to IsOwnRing.